The add-icon dialog is not among the forms the main window creates at startup, so the recorded creation order stops at TbmpWin. It should be created at startup right after TbmpWin, giving one dialog instance that is ready and reused every time the user opens it.

The main-window test currently checks that CreationOrder() holds at least seven entries and that the first seven are TForm1, TForm2, TAbout, TForm4, Tselpanel, Tsavebox and TbmpWin. The add-icon dialog is probably built some other way, perhaps lazily on first use, so its place in the startup sequence is not fixed. I will make startup create it as the eighth form. A test should pin that position, not merely that the dialog exists somewhere in the list. The size check has to rise to at least eight before taking the first eight entries. That way a shorter list fails cleanly instead of comparing against a truncated slice.

Creating the dialog once means every opening reuses the same instance. The skin tests should prove that reuse holds up: after an accepted opening, a refused one must not change the icon count. The form-creation code itself has to change as well. Other wiring around the skin lists, such as what reacts to ModeLayoutApplied, still needs a look so that the earlier creation does not change what happens at startup.